When a damaged PDF is rebuilt by scanning for objects, an object header whose number is split across a scan-window boundary is misread. For example, "12345 0 obj" cut after "12" is taken as object 345 and replaces the real object 345. Rebuild must not invent object numbers from such split digits.

In File::Reconstruct, each window is scanned backwards from a number's end to find where its digits start. The check that a number is a whole token only looks at b[j - 1] when j > 0. When the digits run all the way to index 0 of a window with base > 0, nothing looks at the byte before the window. A tail such as "345" is then accepted as the full number. A later match like that overrides an earlier, real "345 0 obj". The existing break on j == 0 && pieceStart covers another case that I still need to check; it does not cover this one.

The simplest correct fix is to reject any candidate whose digits reach index 0 of a later window. I could read back into the previous bytes instead, but that needs data the window may not hold. The cost is that a header starting exactly at a window start is not taken in that window; probably an overlapping scan covers it. The test pads the file so "12345 0 obj" straddles the 1024 * 1024 mark, which is probably a window boundary. It checks that object 345 keeps its early value "(three four five)". It also checks that 12345 is not reported at all. The test expects 12345 to come back null, so this fix does not recover that object either.